The batch test fixture's snapshot builds its text dump of table rows with a hand-written loop, and several other test fixtures carry near-identical copies that already differ in small ways. The dumping should live in one shared place so every fixture produces snapshots the same way.

Today `BatchFixture::snapshot` walks `ywcl_jcpzk1`, `ywcl_jcpzk2`, `jbxx_zhxxk`, `jbxx_zxxk` and `jbxx_hxxk`. It runs `SELECT *` ordered by the first two columns and writes each row as the table name followed by `|`-separated column texts. The import, line-entry, deposit-lines, receive-all, download and palvorctl tests each have their own copy of this loop. Some prefix the table name and some don't, and some order by `rowid`. That drift is the real problem: fixing or changing one copy leaves the others behind.

I'm moving the loop into a shared `support/table_text.h` helper that takes the database and a list of table names, plus an optional ORDER BY for the `rowid` callers. A companion helper will dump one arbitrary query. I'm keeping `snapshot` as a thin wrapper with the same table list, so existing tests keep calling it unchanged. The helper's exact line format may not match the old table-name prefix. That is probably harmless, because these snapshots are compared before and after a flow within one test. I still need to check that no test compares a snapshot against a literal string. The existing batch tests, run unchanged, should pin down that equal states still compare equal and that changed rows still show up.